The flight-path benchmark builds its own synthetic georeferenced map inline in main: it fills a large image, hard-codes the corner coordinates and writes it into the work directory. Other benchmarks probably need the same fixture, and copying this setup invites drift. The benchmark should use a shared, single definition of the bench map, with unchanged timing behaviour.

Right now main creates a 4000×3000 RGB32 QImage filled dark green. It takes a hard-coded list of twelve values: corner longitudes and latitudes, a centre, and two further numbers. It builds a record with MapDescription::recordText("Bench", "bench", values) and calls MapDescription::writeImage to write bench-map.jpg into the temporary directory, then stores that path in mapPath. None of this is specific to flight-path timing; it is fixture setup. I will move it into a shared helper header, benchmap.h, exposing writeBenchMap(dir) that returns the written file path. This fits the way benchapp.h already holds shared harness code.

With the helper in place, this file no longer needs the QImage or mapdescription includes. The helper has to keep the same image size, fill colour, values and record text so the measured work stays comparable. It also still needs work.path() to outlive the run, which it does because QTemporaryDir lives for the whole of main. Any other benchmark that copied this block should switch to the helper too. The build setup probably needs the header on the bench include path, which I still need to check. A sanity check would confirm that the returned file exists and loads as a map before the benchmarks run.